Several source files each keep their own private copy of the same small text helpers: turning a version's high and low parts into "major.minor", widening an ASCII string, filling a loaded text with values, and comparing device paths. These copies can drift apart. Each of these should exist once and be used everywhere, with output unchanged.

In this file, VersionNumber in the anonymous namespace joins two ints with a dot. ImageChosenText uses it for the boot loader version the image needs, and for the device's version, split from a uint16_t by shifting right eight bits and masking 0xFF. The device listing builds the same string inline. Another file has BootLoaderText, and several files each keep a Wide or Fill. I want one DottedVersion in the shared text code, beside WidenAscii, FillText and SameDevicePath. Renaming locally would leave the duplication in place, so I delete VersionNumber and call DottedVersion at both spots here. The split of deviceVersion, the deviceVersion == 0 branch, and the FormatText calls and their counts all stay as they are.

I still need to check that DottedVersion's declaration is reachable through the includes this file already has. A test should pin DottedVersion(1, 5) to "1.5" and a device value of 0x0203 to "2.3". It should also check that 0 still takes the no-answer text.